The "Son MDVD Tarihi" combo on the fixed asset sheet, and similar fixed-choice combos elsewhere, accept any typed text, including through the command line. A date that is not in the revaluation list gets through without complaint. These combos should take only values from their own list, and anything else should be refused with a clear message.

Today the FixedAssetSheet registers MDVDCombo with addCombo over revaluationDates(). The model has no idea whether a combo is a closed list. The sheet page builds the widget with w.combo(..., false). That extra argument probably makes the view non-editable on its own, so the view carries knowledge the model lacks, and a --set like "01.01.2020" passes userSetRefusal because the Combo kind has no check. I'd rather have the model own this. I'll add a listOnly field flag, false by default, with isListOnly and setListOnly. The Combo case of userSetRefusal then rejects text the items don't contain and names the allowed values. Views can read the flag with setEditable(!isListOnly), so the sheet page should drop its explicit false. The Excel import form and the workspace SBK_Ana_Combo get the same flag.

isListOnly has to cope with names that aren't registered, so it checks has() first. Tests should pin three things. An off-list date must exit with 1 and print a "MESAJ:" line that names the combo and goes on "listesi yalnızca şu değerleri alır: 31.12.2004, ". An off-list "999" on the workspace account combo must be refused. An in-list "31.12.2022" must still be accepted and echoed back, with stderr empty. DuzeltmeAnaHesapCombo "253" should also still pass in the same run.